Today the audit trail can only be exported as CSV, from both the command line and the Audit Trail window. Reviewers and auditors need a printable, self-describing document. The PDF should say which archive it comes from and which filters (time range in UTC, kind, run, user) chose the entries. The CLI's `audit export` should accept `--format pdf` or infer it from a `.pdf` output file.

The export paths write AuditTrail::csv only. The CLI rejects any --format other than csv, and the window has just an "Export CSV..." button. A CSV carries no context, so a printed trail cannot say what archive it came from or what filter narrowed it. A PDF needs a heading line. Both the CLI and the window need the same wording, so it belongs next to csvCell and actorText in AuditTrail, as a function of the archive path and the AuditFilter. The window does not keep the filter today, so refresh has to remember it in a member, alongside the entries it sets on the model. That way the heading matches the rows that are listed.

For the heading, I describe only the filters that are set. The time range has three forms: from-to, from only, or until only. Times are formatted as UTC to the minute. Kind, run (only when runId > 0) and user are added after it, and with nothing set the heading says "all entries". The path goes through toNativeSeparators. The CLI test should run each existing filter case through a PDF export and check the text with pdftotext. It should find the heading prefix, one entry hash per entry, and "No audit entries." when the filter matches nothing.